Rebuilding the refuelling index is slower than it should be on large logs. Every rebuild sorts all rows from scratch, even though a grid is usually already in refuelling order, and each comparison looks up the odometer, date and row again. Rebuilds should be cheap when the grid is already ordered and faster when it is not. The resulting order must stay exactly the same, with equal refuellings keeping grid order.

At present rebuild() fills order_ with 0..n-1 and runs std::sort with a comparator that calls less(a, b). Each call reads odometer_ and date_ by index and handles the NaN odometer case. Afterwards inOrder_ is set to -1, which probably means "not yet known" and gets worked out lazily elsewhere. Most grids are entered in refuelling order, so this is an O(n log n) sort of indirect keys whose answer is usually the identity. My plan is to first scan adjacent rows with less(r-1, r). If every pair holds, order_ is already the identity and I can skip the sort entirely. Because the scan's result is now known, I record it in inOrder_ as 1 or 0 instead of -1. I still need to check whether the code that reads inOrder_ treats 0 and 1 the same way it treated a computed value.

When rows are out of order, I copy the keys into a contiguous struct and sort that instead of using lookups. The struct holds the odometer with NaN replaced by 0, an unread flag, the date and the row. The comparator must match less() exactly: readable odometers first, then odometer, then date, then row. The odometer is compared only when both are read, because two unread rows fall through to date. Since row is the last key the order is total, so std::sort stays deterministic. Tests should cover an ordered grid, a shuffled grid, NaN odometers mixed in, and ties on odometer and date, comparing the result against sorting with less().